The demo figure and the other demo objects build their animation keyframes through a builders-side frame helper, while the level code has its own keyframe format. That leaves two descriptions of one on-disk layout that can drift apart. The demo keyframes should be encoded by the level library's keyframe format, and the output should not change.

Right now `keyframe()` in the figure code fills a `builders::Keyframe` with `BoundingBox`, `Offset` and `Rotations`. It takes `Rotation` from `builders` and calls `builders::encodeKeyframe`. The props and filler code do the same thing, and props also uses `builders::kFromPrevious` in its mesh trees. Since the level side already has a keyframe type and an encoder, I want the demo to depend on that one definition and stop going through a parallel builders copy. I'll include the level frame-format header and alias `Rotation` to `level::MeshRotation`. That way `pose[...]` values and the `Rotation::aboutX`/`all` helpers in the other files still read the same, and the diff to this file stays small. The level struct's fields are lowercase (`boundingBox`, `offset`, `rotations`), so the assignments have to change to match.

The box and offset arithmetic stays exactly as it is. I should still check that `level::MeshRotation` really provides the same static constructors, and that `level::encodeKeyframe` packs words identically, including the angle packing and the order of the box fields. A useful test encodes a figure pose through both paths and pins the words so they match bit for bit.